The ModelFile header does not follow the project's source layout. Its access specifiers sit at column zero, and its loadAndParse declaration wraps where the rest of the code would keep it on one longer line. Bring it into the same style as the reformatted reader, implementation and test files, with no change in behaviour.

Today the ModelFile class puts public, protected and private flush with the left margin. The loadAndParse declaration is split across two lines at a narrower width than the one the neighbouring files are now formatted to. The reader class, the test helpers and the implementation files are being rewrapped at the wider width, with access specifiers indented two spaces. This header would be the odd one out if left alone, and the next formatter run would touch it anyway. So I am giving it the same treatment now rather than hand-picking a different indentation. I also want to avoid adding a per-file formatter exception.

Nothing semantic moves. The declarations, comments, kMinimumFileLength, formatCode_, descriptor_ and closeBase keep their order and meaning, so the ABI and the behaviour of open are untouched. No test needs to change. The existing build and suite passing unchanged is the check, together with a formatter dry run reporting this file as clean.